The code that formats and logs an OpenSSL error code, as one "OPENSSL ERROR" line, is copied in several places. That covers logging one code, draining a thread's whole error queue, and logging one code saved earlier. The copies can drift apart. Every caller should share one way to log a single code and one way to drain the queue, with the output unchanged.

Today vopl_def_logOpensslError pops one code with ERR_get_error, formats it into a local 256-byte buffer with ERR_error_string_n, and logs it. loadProvider drains the queue by calling it in an empty while loop. The cipher file keeps its own private logOpensslErrors with the same formatting. The PKCS#8 path saves the first error before calling vopl_def_ecKeyFromPkcs8 and formats that code inline, because it needs to log a code it already holds instead of popping a new one.

So the shared piece is "log this given code". I'll split that out as vopl_def_logOpensslCode. vopl_def_logOpensslError keeps its pop-and-return contract by calling it. I'll also add vopl_def_logOpensslErrors, which drains the queue, and point loadProvider at it. Then I'll swap the cipher file's local helper and the PKCS#8 inline block over to the new functions. The new functions need declarations in the shared header, which still needs a look.

The per-call buffer stays, since ERR_error_string's own buffer is shared across threads. A test should check that an empty queue logs nothing, that several codes each get one line in order, and that the queue is empty afterwards.